When `--music N` is given and the track will not play, the engine only prints a generic status text, such as "not found", followed by ", no music". If a track file with that number exists under the data root but cannot be used, the user is not told which file it is or why. Examples are a pipe in its place, a broken symlink, a file over the size limit, or a file that cannot be opened. The message should name that file and give the system's reason, so users can fix their music folder.

Today `open_sound` reports a failed track by passing `track_status` straight to `toskavel_audio_music_error`. The index only lists regular files and keeps no record of why a file failed to open. So a not-found or I/O status says nothing about whether a file of that name is there. I will add a helper, `music_failure`, that keeps the plain text by default. It looks further only when there is a root and the status is `TOSKAVEL_NOT_FOUND` or `TOSKAVEL_IO`. In that case it asks `toskavel_music_track_path` for the relative request path and hands it to `toskavel_explain_file` with `TOSKAVEL_MUSIC_MAX_FILE`. The file explanation already finds path parts ignoring letter case and looks at the file again, which is why I reuse it rather than write a second stat-and-open check. If it reports that something is there, the message becomes the I/O text plus the quoted path and reason. If it reports nothing, the original text stays.

The caller passes `music_root` only when `sound.index` is set. Otherwise it passes nullptr, so without an index there is no explanation to attempt. If the path lookup fails, the helper also falls back. The buffers are 64 bytes for the request and 4400 for the explanation, in line with the other explain callers. Tests should pin down that a present regular track is reported with its reason and that a FIFO track is named as not a regular file. They should also check that a missing track keeps the plain status text.